When a user enters a new material (Database > Werkstoff > Ja) while another program holds the material table's append lock, they only get a "Sperren fehlgeschlagen [Insert]" box. Nothing is appended and there is no way to try again. All the values they typed, including the Goodman-diagram values, are lost. The user should instead get a question that offers Retry and Cancel. Cancel should end the command and leave the table untouched. The next new-material entry should offer every value typed before, even if a different material was selected in between.

Today TableWindow::AppendLocked takes the append lock, adds a blank record and unlocks. Its documented contract is that a failed lock returns false after showing the box "Sperren fehlgeschlagen [Insert]", with nothing appended. For the material entry this is a dead end. The user has already answered the whole dialog, from the name and moduli through the strength values to the Goodman-diagram stresses. A lock held by another program for a moment throws all of that away, and they have to type it again.

The lock step needs to ask the retry question while the lock is held elsewhere. Retry tries again. Cancel gives false with AbortFlag set and appends nothing. I am changing the header comment of AppendLocked to say exactly that, and beforeAppend still runs under the lock for the numbering. Putting the retry loop in AppendLocked, rather than only in the material command, means other callers probably get the same question instead of a bare box. Those callers still need a look to check that the new AbortFlag does not surprise them. After a cancel, the material command must not go on into the table browser.

Keeping the typed values is a separate problem. The entry fills the material record from the prompts, and that record is reset when another material is chosen. So the answers have to survive outside the current material record until an entry actually succeeds. On the next entry they are offered again as the defaults: the name fields, E, G, density, the diameters with Rm0 and Rmx, Rm max, dmin and dmax, Tmax, the Goodman answer, and the tauo0, tauo, tauh0, tauhx and tau u lim values. Name 4 was left empty, so it is simply kept. I also need to decide when the kept values are dropped. After a successful append seems right, though I still have to confirm where that belongs.

For the test I hold the table's lock with a test helper, as another program would, and assert that it is held. Then I answer Ja, the properties, the Goodman question and its six values: five stresses and the diameter dx. The retry question must appear twice: first answered Retry, then Cancel. No table browser may follow, AbortFlag must be 1, and zebwst.dbf must be byte-for-byte what it was before. Comparing the raw bytes catches a stray blank record or a header count bumped by a half-finished append.

With the lock released, I set a different material in between ("anders", E = 1, reset record). That proves the defaults do not come from whatever material is current. Then I run the entry again, keeping every offered value and checking that each prompt shows the earlier answer. The entry must succeed, with AbortFlag 0 and 21 records. Record 21 read back must carry the name "Eigener Draht", the OEM-encoded "Prüfung" as Name3, E 200000, RmSlope 700, an unpeened tauoSlope of 400, a Goodman slope of 0.8, Tmax 150 and material number 21. Those derived values show that the kept answers went through the same calculation as freshly typed ones, and the number shows that the numbering under the lock still works after the aborted attempt.

Edge cases to keep in mind: a Retry that then succeeds should append exactly one record, not one per attempt. A cancel must not leave the lock held by us. An existing test already covers a cancel at any prompt leaving the table unchanged, and it must still pass.